When makewords searches for anagrams of a phrase (--words 2 or more), the words that may make up an anagram are filtered by their own separate settings, not by the same description of a word that a single-word search uses. Only blanks, the length limits and proper nouns carry over, so other word filters a user gives are quietly dropped for phrase anagrams. The filter options should mean the same for both searches, and the settings that only phrase anagrams take should be kept apart from them.

Today AnagramVocabulary takes a single Rules struct that mixes two kinds of settings. Some say what a word must be (blanks, minimum and maximum length, noProperNouns, foldAccents). Others say what an anagram must be (maxWords, minimumWords, distinct, included, excluded). The command fills this struct field by field from loose Options values, even reparsing the minimum length from the settings text. Then query() builds a fresh WordQuery that sets only blanks, noProperNouns, scores, the seed and the two lengths. Any other filter the engine's WordQuery carries never reaches the list scan. That is the gap.

My fix is to give the vocabulary the same WordQuery a single-word search would use, copy it, and override only what the vocabulary owns. The mode is forced to FitMode::Within, scores are off, each word is taken once, and the seed is replaced. When there are included words, the lengths are also widened to 0 and MaxWordLength, so that the list's spellings of those words are still met. offer() then reads blanks and lengths from the stored query, so the length limits still apply to each word that plays. The anagram-only settings move into their own struct, with a defaulted operator== so it can be compared directly. foldAccents stays a separate argument because Options keeps it on its own. I could instead extend Rules with every new filter, but that would duplicate WordQuery and drift again.

Options has to hold a WordQuery and the phrase settings directly, and the command must stop building Rules. The maxWords default drops from 2 to 1, which should probably be checked against callers. Tests should check several things. A filter given on the command line should exclude words from phrase anagrams. The user's fit mode and seed must not leak into the vocabulary query. Included words should still find the list's spelling under tight length limits.